On folders without hard links (FAT on some kernels), publishing a converted file claims the output name with an empty placeholder and then renames the temporary part over it. If the run is killed between those two steps, the output name is left as an empty placeholder and the complete part sits beside it under its hidden temporary name. The next run mistakes the placeholder for an existing output and applies the overwrite/skip policy to it, so a finished conversion is lost or hidden. A later run should notice such a leftover, finish the publish for the complete part, and clear a placeholder whose part is gone, without ever touching a user's own file.

Today MoveNoReplace falls back, when hard links are unsupported, to creating the target exclusively as an empty file and then renaming the source over it. An empty file carries no sign of what it stands for. A kill between the open and the rename leaves a zero-byte output that nothing can tell apart from a real empty file. So the placeholder has to record what it holds the name for. I write a fixed mark line, "kelvara name holder for ", followed by the part's base name and a newline. NameHolderFor reads at most a small bounded amount. It accepts only that exact shape and rejects names containing a slash, a newline or a NUL.

CompleteHeldPublish then decides whether to finish the publish. The holder must be a regular file of this user. The name it records must be a temporary name that TemporaryOutputName would generate for this very output, which rules out another extension's part or an arbitrary name. The part must be a regular, non-empty file of this user that is not held here. It must also not be locked by a live run, or in a lockless folder it must be older than minAgeMs. Only then does MoveReplacing give the part the output name. I re-read the holder just before the move so that a holder replaced in the meantime is not overwritten. If the part is already gone, the holder is removed, again only after re-checking it. TBatch::OutputName calls this before the existence check, except in SaveBatMode, so the policy sees the real output.

The test should pin each outcome. A genuine holder with its part gets completed, and the part's name is gone afterwards. A user's text, a part of another extension, a holder naming a non-temporary file, and an empty part all leave both files untouched. A holder whose part was swept is removed. The contents of each outcome should be checked as well as whether the files exist.